Adding a large folder to the DRM packaging pane's target list freezes the window. Every file below the folder is searched on the UI thread before the call returns. The search should run without blocking the window, and the pane must still be closable while a search is running. The rows should still appear in the order the entries were added. Callers and tests need a way to tell whether adding is still under way.

Right now AddPath handles a single file inline. For a folder it calls CollectFolder, which recurses depth first through QDir::entryInfoList sorted by name (case-insensitive). It skips symlinked directories, stops past kMaxFolderDepth, and adds each media path to the model with a relative output path. All of that runs on the GUI thread, so a big tree stalls the event loop. I'm moving the search into a CMediaWalker that owns its own thread. I'm routing single files through the same walker rather than adding them inline, because otherwise a file added after a folder could land before that folder's rows. The walker hands over batches, and I post each batch to the view through QMetaObject::invokeMethod with a queued connection on `this`. That keeps the batches in order and drops them if the view is destroyed first.

An m_nCollecting counter goes up per AddPath and comes down through the queued "done" callback, and Collecting() exposes it. m_walker is declared before m_worker, so the walker is destroyed after the worker. The walker still has to stop its thread on destruction. Existing tests need a wait-until-collected helper. A new test should check ordering after a 2000-file folder, that Collecting() is true right after the call returns, and that deleting the view mid-walk is clean.